When someone starts the daemon with "--instancetoken TOKEN" (a space instead of "="), the token stays readable in the process listing (ps, /proc/PID/cmdline). The daemon does not accept that form, but the token was clearly meant, so it should be masked like the "=" form.

Right now HideInstanceTokenArguments checks each argument with CommandLine::StartParamValueAt and then looks for the first "=". If there is no "=", it skips the argument. That means a bare "--instancetoken" is left alone, and so is the argument after it. That next argument is the token the user meant to pass, and it remains in the kernel's copy of argv. To match a bare argument, I append "=" to its text and pass it to the same StartParamValueAt check. I do not compare the text against a hand-built "--instancetoken" string. Reusing the matcher keeps case folding and the "--" prefix rule the same as the "=" form. For example, "--InstanceToken" and the dotless-ı spelling still match, and "--instancetokenfile" or "-instancetoken" still do not.

The whole next argument is overwritten with "*" and then skipped with ++i, so it is not checked again as a parameter itself. I only do this when there is a following argument and it is non-null. A bare flag at the end of argv changes nothing. The header comment needs a sentence about the bare form. The test should put a bare "--instancetoken" followed by a token at the end of argv and expect the token to become all asterisks, while the flag itself and the other arguments stay as they were.